The screenshot tool always renders a track with that track's own fog. Fog is fine for normal play, but it washes out distant geometry. That makes shots taken from far away, or from the overhead view, hard to use when checking how a whole track looks or comparing renders. I want a command-line option that turns fog off for a shot, so the scene renders clearly at any distance. Fog stays on by default, the new option appears in the usage text, and every other option behaves as it does now.

At present parse_options fills an Options struct that covers size, camera, fov, method, frames, detail and shaders. setup_frame loads the track and then calls place_camera. Nothing in between touches the track's lighting, so whatever fog the track defines is always rendered. No option reaches the fog, so a long-range or --above shot comes out hazy.

I'll add a boolean fog to Options, defaulting to true. A "--nofog" branch in parse_options clears it, next to --noshaders, and the usage text grows a line for it. The shaders flag lives in Options, while the vertex-array flag writes straight into render_settings. I'll follow the Options pattern, because the track isn't loaded yet when arguments are parsed, and the track's lighting would overwrite any early setting. The override therefore goes in setup_frame, right after the track loads successfully and before the camera is placed. It sets track_objects.lighting.fog_density to 0. I'm assuming a density of zero means no visible fog in every rendering method, software and the shader paths alike. That still needs a look in the renderers, because a shader might compute fog some other way or divide by the density.

The header comment's synopsis needs the flag too. A test should run the tool with and without --nofog from a distant camera. The default output must be unchanged, and the --nofog image should show far geometry without fog tint, for each --method.